The fake clock used in tests can have its wall time set or stepped, but afterwards nothing tells what an untouched clock, such as a server's, would show. Tests of fetch windows driven by server time need that true time. It should keep moving as time passes, and ignore manual wall-clock settings.

Today FakeClock's setNow and stepWall are inline and only overwrite m_now, so the difference between the local wall clock and real time is lost the moment it is set. The engine's fetch window now works from the server's notion of now rather than the station's wall clock, judging by fetchWindow taking serverNow. The simulated server therefore needs a clock that advance and suspend move but setNow and stepWall do not.

Rather than keep a second QDateTime that every advancing path would have to update, I plan to keep an accumulated m_wallError. setNow adds m_now.msecsTo(now) and stepWall adds the step, both moved out of line. trueNow is then m_now minus that error. Repeated setNow calls compose correctly because each adds only its own delta. A test should set the wall clock back, advance, and check that trueNow moved by exactly the advance.